The store worker treats all of its jobs as one. If the server refuses the date read or the day list, that counts as "server down". Every job then waits on one shared back-off, and calls are not delivered even though the connection is fine. A refused stamp or delivery also holds up the date and day list. Each job should fail and retry on its own, with its own trouble shown to the operator. A lost connection should still be retried at a measured pace, and opening a different day should not wait out the old day's back-off.

Today Work() runs one fixed chain: Reach, ReadDate, ListDay, Deliver, then WriteStamp. Any false return stops the pass. ReadDate and ListDay call Down() on any failure, even when the connection is still open and only that statement was refused. Down() calls Wait(), which doubles the single FBackoffSeconds and starts FRetry. Schedule() returns early while FRetry is active. So one refusing statement makes every job wait, and because the date and day list come first, a broken day-list query stops delivery for good. A refused delivery or stamp ends in Wait(FStatus.Error) and blocks the reads the same way. The operator sees a single Error string and cannot tell which job is in trouble.

I want a back-off for each job plus one for connecting. I'll add a small TBackoff type with Failed(), Succeeded(), Due() and RemainingMs(), built on a deadline timer. Failed() starts at one second and doubles up to MaxSeconds, the same steps FBackoffSeconds used to take. There will be separate instances for delivery, stamp, date, day and connect. Work() picks the jobs that are wanted and due. Only if at least one is due does it call Reach(), which now also respects the connect back-off. Delivery goes first, then the stamp, then the date, then the day. The chain short-circuits only when a job reports that the server is gone. I considered keeping the old chain and just reordering it. That still ties every job to one timer, so I'm dropping it.

A new helper, Failed(trouble, retry), draws the line between down and refused. If the store is no longer connected, it calls Down() and returns false. Otherwise it records the error in that job's own THostTrouble, sets Since only on the first failure in a run, steps that job's back-off and returns true so the other jobs still run. Delivery keeps its own handling. report.ServerDown counts as down only when the store has really lost the connection. A ServerDown with the connection intact, a refusal, or any error steps FDeliverRetry instead. When report.More is set, Deliver schedules again at once, so each batch still passes between requests. Down() now steps FConnectRetry in place of the old shared counter.

After every pass, ArmRetry() sets FRetry to the soonest remaining time among the wanted jobs. While the store is disconnected, it waits no less than the connect back-off. It stops the timer when nothing is wanted and posts straight away when something is due now. Schedule() no longer checks whether FRetry is running, because Work() itself runs only the jobs whose back-off is due. OpenDay resets the day back-off when the requested day changes, so a new day is read promptly. FConnectRetry.Succeeded() and the closing Report() run only when a pass never hits a down job.

Other pieces have to follow. The header needs TBackoff, the new members, and Failed/ArmRetry in place of TStep and Wait. THostStatus needs Stamp, Clock and DayList troubles, and the window has to show them. The worker also makes a shared TStatementWatch and passes it to TCallStore. That lets the window tell how long a statement has been running, so TCallStore's constructor has to accept it.

Tests should cover these cases:
- A day list that keeps being refused does not stop calls from being delivered, and it lands in DayList rather than in the connection status.
- The back-off of each job doubles on its own.
- Losing the connection steps only the connect back-off, and nothing is attempted before it is due.
- Changing the day retries at once.
- A refused stamp keeps its first Since across repeated failures.